The command-line renamer fails silently in a few cases. If the "rename from a names file" mode is chosen but no file is given, or the file can't be read, every name is left unchanged and nothing is reported. If no targets are given (no paths, no directory, no paths list) outside numbered-directory mode, the command still goes ahead. If a run has nothing real to rename, it still replaces the undo record of the previous run, so that run can no longer be undone. Each of these should be reported clearly, and an empty run should leave the previous undo intact.

Today BuildSettings calls settings.LoadInputLines() whenever RenameMode is kModeFromFile. It does that without checking whether InputFile is set or readable, so a bad file probably just yields no lines and every name maps to itself. I'll put a small wrapper in front of it. The wrapper throws UsageError when InputFile is empty, telling the user to set it with --set InputFile=…. It also throws when ::access with R_OK fails, and that message includes the path and platform::ErrorMessage(errno), which is why <cerrno> is needed. Throwing UsageError matches how the other command-line mistakes are reported. Checking up front is simpler than teaching LoadInputLines to report failure, and its other callers may not want that. There is a small window between the check and the read, but here the aim is a readable message, not a guarantee. MakePathsAbsolute runs first, so the check sees the absolute path.

CheckCandidatesFitMode already rejects paths in numbered-directory mode. I'll name the shared condition hasPaths. Every other mode then requires at least one of: paths, --dir, or --paths-from. The numbered-directory branch doesn't need a target, so it stays exempt.

In Execute, the non-numbered branch gathers candidates with CandidateRows(...).TakeAll() and then builds a new undo list. The rows can all be dummies, for example when --paths-from lists nothing usable or the directory is empty. In that case the run would overwrite the last run's undo with nothing. I'll check with std::all_of whether every row has isDummy set. If so, I print "対象がありません" to stderr and return kExitDone before touching undo. That also covers an empty vector, because all_of returns true there. Using kExitDone, not an error code, treats "nothing to do" as a normal outcome. Tests should cover: the missing-file message, the unreadable-file message with the path in it, rejection when no target is given, numbered-directory mode still accepted without targets, and an empty run leaving the previous undo in place.